The fake dialog recorder used by the window tests keeps what it captures (error box text and titles, messages, file-name answers, suggested names, comparison labels) as Qt strings. Every test has to convert them before comparing with plain std::string. The recorder should hold standard strings so the tests can compare them directly.

Today the test double records each error box as a text and title of type QString. It also keeps messages as a QStringList, and file-name answers, suggested names and comparison labels as QString. As a result, many assertions call toStdString(), isEmpty() or QString::fromStdString() just to line the value up with the std::string expectations the tests already build, such as paths from fs::path::string() or the German messages. That noise is repeated in every test that looks at dialogs. I want the recorder to store std::string, converting once where the Qt-facing dialog interface hands it strings.

After that, this startup test compares errorBoxes[0].text against the literal directly. Titles are compared with ApplicationTitle().toStdString(). Code that still needs a QString, like constructing TCompareDialog or doing date-based name checks, converts at that point. Text containing non-ASCII characters ("gültiger", "enthält") probably relies on UTF-8 conversion in the recorder, which needs a look. The existing tests should keep passing with the same expected text.